The colour-reduction step wraps libimagequant's attribute, image and result handles in owning pointers. Today every place that creates one of these must also name the matching destroy function, and each owner carries a function pointer. This is repetitive and lets a handle be paired with the wrong cleanup by mistake. The right cleanup should follow from the handle's type alone. Colour reduction must behave exactly as before: same failure messages, same output, every handle freed.

Right now `ReduceColours` defines `Attr`, `LiqImage` and `Result` as `std::unique_ptr` with `decltype(&liq_*_destroy)` deleters. So each construction (`attr`, `image`, `result`) has to pass `liq_attr_destroy`, `liq_image_destroy` or `liq_result_destroy` again next to the raw pointer. The deleter type only says "a function taking this pointer", and each owner stores that pointer beside the handle. It works, but it repeats itself, and the wrapper's type does not fix which cleanup runs.

I will put a small local `Release` struct in the function. It has one `operator()` overload for each of `liq_attr*`, `liq_image*` and `liq_result*`, and all three aliases use it as their deleter. Overload resolution then picks the correct destroy function from the pointee type. The constructions only take the raw pointer, and the owners shrink to one pointer each because the deleter is stateless. I prefer this to writing three separate deleter structs: one overloaded functor keeps the mapping in one place and stays local to the only function that needs it.

Behaviour should not change. `unique_ptr` still skips the deleter for null, so the `!attr` and `!image` checks and the `raw == nullptr` path keep working as now, and `Fail` messages stay the same. Destruction order stays reverse declaration order, so result, then image, then attr are freed. A test should check that `ReduceColours` still yields the same indexed frame with dithering on and off, and that a rejected image size still reports the "cannot take a WxH picture" message.